Today a firmware image is sent straight from a file that stays open, so whatever the file holds at each chunk read is what goes out. If the file is cut, grown or swapped during an update, the device gets bytes that were never checked. The image should be read whole and checked once, and exactly those bytes should be sent. Errors should name the file.

The current ImageFile opens the path read-only and keeps the QFile open. It records the size once, and chunk_frame reads from offset 100 × s on every request. The size is taken at open time, but the bytes come later, so a file that changes underneath the transfer can mismatch its own size. Those bytes also go out unchecked. I'm replacing this with a FirmwareImage that loads the whole file into a QByteArray. It reads one byte past the size so that growth shows, and it rejects a short read too. chunk_frame becomes const over those bytes. The controller can then hold the DSP image, checked together with the WLAN image, before sending either one.

Edge cases: a dangling symlink doesn't "exist", so the link check must not depend on exists(). Error texts should carry the file name, and the arguments must be passed in one arg() call so that markers like %1 in a name stay literal. This test helper needs load, clear and is_loaded. The tests should cover the size limit message, missing files, dangling links, and /proc files whose read size differs.